The editor window test builds and sends its own synthetic left-button X event (press, motion or release) inline. Other X11 editor tests probably need the same event. The event construction should live in one shared place in the test support code, so that every editor test sends button events the same way.

Today EditorWindow::SendButton fills in an XEvent by hand. It sets the type, display, the editor window's handle, x, y, Button1 and the state, then calls XSendEvent with the given mask. None of this depends on the fixture except the connection and the window handle. The krtest namespace already holds the Xvfb helper next to the X11 guard, so a free function there taking a Display*, a ::Window and the same type, mask, x, y and state fits well. The fixture method stays as a thin wrapper that passes x.Connection() and the cast editor handle. Its callers then do not change.

I keep the fields exactly as they are, including the hard-wired Button1 and the False propagate flag, so behaviour does not shift. Another plugin's tests can then call the helper with their own window instead of copying the struct. The helper has to sit inside the KR_HAVE_X11 block, because it uses Display and XEvent. Existing tests that press, drag and release in the editor should pass unchanged. That is the check that the move preserves what they send.